The graphics part of our FrameMaker API simulator answers to property names that the real FDK does not use, such as FP_GraphicSelected, FP_FrameFirstGraphic, FP_GraphicNextInDoc, FP_ImportedFilePath, FP_ObjElement and FP_ElemUnique. Client code written against the real SDK uses FP_GraphicIsSelected, FP_FirstGraphicInFrame, FP_NextGraphicInDoc, FP_InsetFile, FP_Element, FP_Unique and so on. That code cannot build against the simulator unchanged, and code that builds against the simulator may not build against the real SDK. Graphic, frame and anchored-frame properties should answer to the real FDK names, and behave exactly as they do today.

Right now the graphics declaration block registers every graphic kind's properties under names that are close to the FDK but not the same. Examples are FP_GraphicSelected, FP_FramePage, FP_GraphicNextInFrame, FP_GraphicNextSelected, FP_ObjElement and FP_ElemUnique, plus FP_FrameFirstGraphic for frame kinds. The imported-graphic and anchored-frame extras are FP_ImportedFilePath, FP_PgfTextFrame, FP_AFrameNextInTextFrame and FP_TextFrameFirstAFrame. Graphic::get and Graphic::set switch on the same constants, and copyGraphic and dumpGraphics read the imported file path through FP_ImportedFilePath. The behaviour is fine. The problem is only the spelling: a plugin written against the real FDK says FP_GraphicIsSelected, FP_PageFramePage, FP_FirstGraphicInFrame, FP_NextGraphicInFrame, FP_NextSelectedGraphicInDoc, FP_NextGraphicInDoc, FP_Element, FP_Unique, FP_InsetFile, FP_InTextFrame, FP_NextAFrame and FP_FirstAFrame. Our own helper library has to be written against whichever set the simulator happens to expose.

One option is to add the FDK names as aliases and keep the old ones. I would rather rename outright. With aliases, any code that still uses an invented name keeps building against the simulator and then breaks against the real SDK, which is exactly the drift this work is meant to remove. A clean rename makes every wrong use fail to compile here.

Inside this file the work is a straight substitution. The declare calls keep their types, read-only flags and defaults. The get cases keep their bodies: FP_Element still gives 0 for anything that is not an AFrame or whose element is hidden. FP_NextGraphicInFrame still falls back to the page's graphics list for top-level graphics. FP_NextAFrame and FP_FirstAFrame still refresh graphicsInOrder before looking in inTextFrame. FP_FrameParent, FP_Angle, FP_LocX, FP_LocY, FP_Width, FP_Height, FP_BorderWidth, FP_Fill, FP_Pen and FP_Points already match, so they stay. Internal kind names such as kImportedGraphic describe our model, not the API, and they stay too.

The copy list in copyGraphic and the file lookup in dumpGraphics must use the new FP_InsetFile. If they don't, copies lose their path and the dump reports every inset as "copied in". The save/read-back test compares those dumps, so it would start failing.

Beyond this file, the constants are probably defined in a shared header, and they need renaming there along with any values the FDK fixes. The document-level chain starts also have to follow FDK naming, for example FP_FirstGraphicInDoc, FP_FirstSelectedGraphicInDoc, FP_FirstBodyPageInDoc and FP_DocIsModified. So does the element-side FP_Object, which is probably declared in other property files. The helper code that walks frames and reads inset paths should switch to FP_InsetFile and test the object type against FO_Inset rather than FO_ImportedGraphic, if the object-type constant is also being brought into line. Every test that names these properties needs the same edits. A project-wide search for each old spelling should come back empty.

For tests, the existing graphics tests already cover the behaviour, so after the rename they should pass unchanged apart from spelling. That means the whole-document walk via FP_FirstGraphicInDoc and FP_NextGraphicInDoc, the in-frame walk, the selected chain, FP_PageFramePage giving body, master and reference pages, FP_InsetFile returning the stored path, and the saved-and-reopened dump matching with FP_DocIsModified at 0. It is also worth pinning FP_GraphicIsSelected through both set and get, since that is one writable property here.